The web console cannot show or add downstream nodes (NVS or cascaded servers). Today they must be entered into the database by hand. Operators with the basic-settings right want a node page that lists the nodes, without passwords, and lets them add one. A node that is added takes effect after the service restarts.

The header's environment struct gives the web server hooks into the application. There is a login hook run on a separate login thread, because password checks may be slow. There is also a metrics hook that runs on the io thread. Nothing lets the server reach the node table. Database calls can block just like a login check, so they must stay off the io thread. I add two hooks, listNodes and addNode, and document them as worker-thread calls. That thread is the existing single-thread pool, which now serves as a general worker instead of a login-only thread. I update the threading note at the top to match. listNodes returns nullopt when the database cannot be read, so the page can tell a read failure apart from an empty list. addNode returns the page's refusal message, or an empty string when the node is stored. The password goes to addNode separately and is never part of the node record, so it is write-only.

Form checks belong on the io side, before the work is queued. These cover IPv4 shape, the 1–65535 port range, byte limits and a fallback name. Tests should pin down the form rules and their messages, the empty name defaulting to the IP, and the shape of the JSON list.